When a short clip's picture is a still image and the user asks for a generous target size (for example `--target-size 1M`), the converter cannot reach the accepted size band. The encoder spends only a small number of bits on an unchanging picture, whatever bit rate it is given, so the file stays too small. The wanted result is that such a run succeeds. The output should land in the band, keep both the picture and the sound, play for the right length, and decode cleanly. The "Fit into size" report should say that the file was padded and to what size.

Today the fit-into-size logic probably works only through the encoder's bit rate. It encodes, measures the file, adjusts the rate, and tries again until the file falls inside the band. The test just before this one shows that when the band cannot be reached, the run is refused and no output file is left behind. For a still picture that refusal happens for the wrong reason. The target is not too small. The content is too simple to fill it, because x264 reaches a quality ceiling on an unchanging frame and stops spending bits once it is there.

Raising the bit rate further does not help, since the encoder simply does not use it. Refusing is technically consistent, but it is useless to someone who asked for a size larger than the content needs. The better fix is to notice that the encoder has stopped growing the file and then fill the gap with container-level padding. That padding is bytes the demuxer skips. I aim for the middle of the band rather than its lower edge, so a 1M target should give exactly 980000 bytes. The report should then read "padded to 0.98 MB (98.0 % of 1.00 MB) with …" so the user can see that padding, not the encoder, produced the size.

The edge cases are mostly about keeping the file intact. The padding must not break decoding, so a full ffmpeg decode to null must exit 0 and print nothing on stderr. Both the video and audio streams must survive, and the played length must stay near 2 seconds. Temporary files from the size iterations must not be left in the output directory.

The test builds its own still clip with ffmpeg: a looped PNG plus a 2-second sine tone, encoded as H.264 and AAC. It then runs the General Video / MP4 H.264 preset with `--target-size 1M`. It pins the exit status, the exact file size, the report text, the probed streams and duration, the clean decode, and an output directory that holds only `still.mp4`.